The rule for whether an update item runs on the host system, meaning whether its minimum system version admits the current OS, is written out twice: once in the required-update choice and once in the updater's newest-compatible-release search. The two copies could drift apart. Updates should apply one shared, documented rule. The unused `prefix` constant should also be dropped.

Today `requiredUpdate` skips an item when a system version is known, the item carries a `minimumSystemVersion`, and `compareVersions` ranks that minimum above `system->text()`. `UpdaterController::newestCompatibleRelease` repeats the same three-part condition inline. If one copy changes and the other does not, a release could count as required in one place and as not installable in the other. I want one static predicate on `UpdatePolicy`, `runsOn(item, system)`, that both callers use. I'll declare it next to `requiredUpdate` and `compareVersions`, with a comment saying that an unknown system or an item with no minimum admits the system.

I'm writing it as the positive case, true when the minimum compares less than or equal to the system version, so an equal version still counts as running. That is the exact negation of the old skip condition, so the callers just test `!runsOn`. A test should cover an unknown system, an item with no minimum, an equal minimum, a lower minimum and a higher minimum. The `prefix` constant looks unused, but before removing it I still need to search the project for any remaining reference.